The chapter-editing tests are long and repetitive. Pairs of checks on the same state sit on consecutive lines: chapter id and editor text, current id and stored text, flag and plain text. The article-length test is worse. It checks the length-signal spy after almost every keystroke, and then ends with a bare count whose meaning sits only in a comment.

I want the same behaviour pinned down in fewer, denser assertions. The length test should state the whole expected sequence of signals in one comparison, so a reader can see at once what the editor reported and when.

The tests currently assert state piece by piece. In the reload case, after `loadTree`, one check confirms `currentChapterId()` is "C2" and a second confirms the editor text is "章二未存". The same split repeats for `currentId()` with `plain("C2")`, and again in the "否" branch for the chapter id and the C2 row. In the article-length test, `lengthSpy` is inspected after nearly every step. First its count must be 0 at exactly the limit, then 1 after "多", then three of the payloads are checked individually. The test ends with `QCOMPARE(lengthSpy.count(), 4)` and a comment listing "10241, 10242, 10241, within". That comment is the only place the full sequence is written out, and it hard-codes numbers that really derive from `Ink::maxArticleLength`.

For the paired checks, I'll join the two strings and compare the result against one literal, for example "C2章二未存" and "C1D|章二". The deleted-chapter pair becomes a single `QVERIFY` joined with `&&`. The weakness is that concatenation could hide a shifted boundary, with part of the id bleeding into the text. The ids here are fixed two-character values, though, so that risk is negligible. The combined `QVERIFY` loses the per-value failure message, which I accept for the last check before the branch returns.

For the length test, `QSignalSpy` is itself a list of argument lists, so I can convert it to `QList<QVariantList>` and compare against the whole expected sequence. That sequence is {max+1, true}, {max+2, false}, {max+1, false}, {0, false}, with `max` taken from `Ink::maxArticleLength` instead of literal numbers. A one-line comment will explain the pair: the overflow amount, where 0 means within the limit, and whether this edit crossed the limit.

One comparison covers everything the intermediate `last()` checks covered, and more besides. It also pins the {max+1, false} emission on the first delete, which nothing asserted explicitly before. It implicitly covers the old "count is 0 at exactly the limit" check too, because the first entry must be the crossing one. I'll still keep the count-of-1 check after "多", since it anchors the timing of the first emission and the timer checks follow it.

Three things still need a look. First, `QCOMPARE` between a `QString` and a narrow literal containing Chinese must compile with the project's Qt version and compare as UTF-8. Second, `row(...) == "D|云端"` needs implicit conversion from const char*, so I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Third, in `importedChapterOpensAsPlainText`, the two `insertBookRow` calls collapse into one `insertBookRows` call that takes pipe-separated rows such as "B||1|0|1|书". I need to check whether that helper already exists beside `insertBookRow`. If it doesn't, I'll add it so it splits on "|" and maps the fields in the same order: id, parent, then the three integers, then the title, with an empty field becoming an empty parent.

No production behaviour changes, so the tests should pass exactly as before. What they must keep pinning down is this: a reloaded unsaved chapter keeps its text without prompting; a sync reload picks up cloud text and drops a chapter deleted elsewhere; and "否" leaves C2 marked deleted. They must also pin the exact ordered sequence of length signals across crossing the limit, going further over it, and coming back within it.